The word-library tests still load, look up and append through one program-wide word library that they reach through the platform hooks header. The wider work is to stop the game depending on that shared global, so the library can be handed to whoever needs it, as is already being done for the records table and the main window. These tests tie the global in place, and they can leak state such as a load listener from one test function into the next. I want each test to work on its own word library, clean for every test function, with every check unchanged.

Right now every test slot in TestWords works on a global `Words`. `init()` assigns a fresh `WordLibrary()` to it, and then each test sets `language`, calls `loadWords`, `findWord` and `appendWordToLibrary`, and reads back `wordCount`, `Lists` and `fileName`. The only reason this file includes `platform/Hooks.h` is probably to reach that global. The library functions already take the library as an argument, so the tests only need some object to pass them. They do not need the shared one.

The need comes from the refactoring around them. The settings/window tests now get the library through `game.services().words()`, and the records tests keep their own `records_` table that `init()` resets. As long as the word tests name the global, it cannot be removed or moved behind the services object. That would leave this file as one of the obstacles. A shared object is also fragile in a plain way. `missingFileKeepsTheLists` installs a `loadedListener` that captures a local counter by reference, and it has to null it out by hand. If the test fails before that line, a dangling listener stays in the global for whatever runs next.

I will give the test class a private `WordLibrary` member and keep the `init()` reset, pointed at the member. I could have used a local `WordLibrary` in each slot, as `counted` already is in a few places. But then every slot would carry the same declaration, and the data-driven slots would look noisier. A member reset in `init()` keeps today's pattern, where the library is fresh for every test function, and it matches how the records test handles its table. QtTest calls `init()` before each data row as well, so the rows of `loadsLines`, the lookup tests and the append tests each still start from an empty library. I will name it `words` in lower case so it no longer looks like the old global. I will also put a short comment on the member saying it is fresh for every test function.

A few edge cases need checking. `missingFileKeepsTheLists` relies on the library keeping the English lists after a failed Russian load within one slot. That still holds, because the member lives for the whole slot. The over-limit test loads, fails, chops the file and reloads the same object, so it needs the same continuity. `findWordRefusesOddLengths` never loads anything and must still throw on lengths 1 and 21 against an empty library. The manual `loadedListener = nullptr` can stay. It is now belt-and-braces, since `init()` replaces the whole object anyway.

The test over the distributed word lists does the same thing with the global, so it gets the same rename and a member of its own. Once no test includes `platform/Hooks.h` for `Words`, this file can drop that include. Whether the header can shrink or the global can go entirely still needs a look at the game code that uses it.

No assertion should change. The tests should keep pinning the same things: byte-exact line parsing, per-language `wordCount`, `fileName` pointing at the right `Lib.*` file, case-insensitive `findWord`, refusing oversize libraries and oversize appends with the file left whole, and a failed load leaving the lists and the listener untouched. The only thing the change has to show is that each of them now runs on a library the test owns.